The Plenvo control and its signature area both reach into one shared state object. That object holds the pad model setting, the current pen width, the disabled mark, the visibility of each child and the layout fields. Because of this, the control keeps a second copy of the pen width and resets marker and signature details one field at a time in Init. Nothing guarantees these agree with what the engine actually holds. I want each part to own its own state: the signature area keeps its own, the marker settings start fresh as a whole, and the control keeps only its own flags. Scripts must see the same members and behaviour as before.

Today PlenvoCtrl holds a SignatureState state_ and passes it to SignatureEngine, which is its area_. Several pieces of state live there and are touched from both sides: the pad model setting, controlDisabled, currentPenWidth, the children visibility flags and the layout fields. When the pen-width menu entry is chosen, the control sets state_.currentPenWidth and also calls area_->Ink().SetPenWidth. That leaves two copies that can drift apart. SignatureMenu reads the control's copy and not the ink's. Init is also fragile. It clears MarkerString, sets CurrentFill, CurrentColor, CurrentShape, CurrentSize, CircleRadius, DELIM1, DELIM2, SizeMultiplier, SquareMod, LineDrawWidth, DrawLabelOnLine and CurrentLabel by hand, and it resets signatureVisible and imageQuality directly. Every new field is another line that can be forgotten.

My plan is to remove state_ entirely. The engine gets intent-level calls: UseModelSetting, SetPenWidth, SelectPadModel, RunPadSetup and ClearSignature. The menu then goes through those instead of reaching into Ink(), Detection(), Capture() or Texts(). SignatureMenu reads area_->Ink().PenWidth(), so only one pen width exists. The control keeps its own flags: disabled_, canvasBorder_ and pictureVisible_. The marker settings reset by assigning a default-constructed MarkerSettings. That puts the defaults into the struct's initialisers instead of Init, so MarkerSettings must carry the same values Init sets now. I could keep a thinner shared struct, but that keeps the same two-owner problem.

Several other things have to move as well. The member table currently points at fields inside state_, so the engine has to register its own fields through AddMembers, and the marker fields go through a helper. The names exposed to scripts must not change. Because area_ has to exist before BuildMembers runs, it moves into the constructor's initialiser list. A SignatureSite object takes over the signature and ink mouse handling. The drawing code asks the engine's parts whether they are visible, and no longer reads a Children struct. InitSignatureState now has to reset the marks' double-click flag, the pen width, signature visibility and image quality, because Init used to do those. I need to check that it does. The order also matters: markers_.ResetState and canvas_.SaveCleanCopy must run after the settings reset.

Tests should check the following. After Init, each marker member reads back the old defaults, for example CurrentSize 4, CircleRadius 44, DELIM1 ":" and DELIM2 "|". The CurrentPenWidth member and the signature menu's checked width both follow a PenWidth menu choice. A stored WexmoorModel setting reaches the engine. ControlDisabled is false after Init. The member table has no missing or duplicate names.